When one copy of the program stores a new version, it writes the feed file while still holding the database's write lock. Another copy adding its own versions has to wait for that file write. Versions should never wait on the feed. A feed that cannot be written should still cost the version nothing.

Today THistoryStore::Add calls WriteFeed inside the transaction, after Prune and before COMMIT. It does this so that two copies' feeds land in the order of their versions. The cost is that the file write holds the write lock, so another copy's Add blocks for as long as the feed takes to write. I want the feed written only once the COMMIT has gone through, or the transaction has been rolled back in the catch, and only when Result.Stored is still true. The catch clears Stored on any QSqlError, so a failed commit writes no feed. A write failure stays a qWarning and leaves Result alone.

The ordering argument still holds well enough if I move the write rather than drop it. WriteFeed builds the feed from the database as it stands, so a later write reflects every committed version, including another copy's. The worst case is that an older feed overwrites a newer one. That lasts only until the next store. I should check that WriteFeed reads outside any transaction and does not need the lock itself. A test should pin down that a stored version appears in the feed after Add returns, and that an unwritable feed path leaves Stored true.